When a file with many points outside the grid's area is converted, griva-convert prints a warning line for every such point. With hundreds of odd points, standard error floods and becomes unreadable. Each kind of warning should appear only for its first few cases, followed by one line saying that further cases are only counted. The run's closing summary should still give the total.

Today the terminal host turns every report from the run into its own "warning:" line on standard error, so a file with 25 points outside the area prints 25 warnings. The run's closing lines already give totals, for example "info: 25 points lie outside the area", so every case past the first few adds noise and no information. I'll keep a per-kind counter in the terminal host, an array indexed by report kind sized by ReportKindCount. It prints the first WarningsPerKind, which is 10, and on the eleventh case prints one line: "further cases like the last are counted in the total at the end". Capping here, rather than in the conversion run, leaves the run's own counting and totals untouched.

The test feeds 25 points like "10+0" through "10+24" with the britain grid. It pins down an exit status of 0 and exactly 11 "warning: " occurrences. It checks that the warning for 10+9 appears, that nothing mentions 10+10, that the further-cases line is present, and that the "25 points lie outside the area" info line is still present.